When a zip entry's directory record or local header is damaged (for example a size or offset of 0xFFFFFFFF without zip64 data, or a broken local header), the importer treats it like an entry it leaves out on purpose, such as an encrypted one. It only writes "Skipping zip entry … " to the log. Damage should be reported as a corrupted archive, in the log and on the console, the same way a failure while reading an entry's data is reported. Entries left out on purpose should keep their quiet log-only message.

Today `ZipMemberSource::NextEntry` handles every `ZipEntryError` the same way. Folder entries are passed over. Anything else builds a "Skipping zip entry \"path\". Error: …" text, adds the reason in parentheses, logs it and counts a skipped file. Nothing reaches the console. `FinishCurrentFile` does more for a failure: it logs "Corrupted zip archive. Error: …" with the entry path and also writes an error line to the console. The exception does not tell damage apart from a deliberate skip, so `NextEntry` cannot choose. I give `ZipEntryError` a damage flag that defaults to false, and set it where `ZipArchiveReader::ReadCurrentFileInfo` throws for a damaged record or a bad local header. Encrypted entries, unsupported methods and shared data keep the default.

I do not copy the corruption message into a second place. Instead I pull it out of `FinishCurrentFile` into one `ReportDamage(path, error)` that both callers use. In `NextEntry` the reason is folded into the error text before the branch. That way the logged damage line reads "Corrupted zip archive. Error: Cannot open file in zip. (reason) Entry: \"path\"". In the shared helper I write the console line without the `misc::BlankControlCharacters` wrapper. I still need to check that control characters in entry names are blanked on the console path elsewhere, probably inside `ConsoleWriteLine`. The zip reader tests must expect the new corruption text for the 0xFFFFFFFF and bad-local-header cases. The CLI test for a nested zip should now expect the console to name the inner entry and its damaged local header.